The five device buttons are addressed by bare integers everywhere. Callers pass 0 to 4 to enable a button or request focus, and the main window keeps its own copy of the caption strings. A typo or a reordering can silently hit the wrong button, and the two caption lists can drift apart. Buttons should be identified by name, and each caption should be defined once and shared by the model, the click handler and the window.

Right now StatusModel::setButtonEnabled and requestFocus take an int. Callers such as CmdVqCom_Click branch on literal indices, for example `index != 3` for Data Get. The captions live in a header array, and FrmMain::buildButtons repeats the same strings next to its tops. I'll introduce a scoped enum whose order matches the control array, and change setButtonEnabled, buttonEnabled and requestFocus to take it. The caption table becomes a function switching over the enum. A switch with no default lets the compiler warn if a button is added without a caption. The trailing empty return covers out-of-range casts.

Inside the model I still convert to int. The existing bound check against kDeviceButtons stays, so a bad cast from a UI index is still ignored. The focusRequested and buttonEnabledChanged signals keep their int index, because the view maps them onto its widget array, and -1 still means "no focus yet". setAllButtonsEnabled loops over ints and casts each one. The click handler, the window's button construction and the write-permission hookup all need to switch to the named values. Tests should check that each named button toggles the matching index in buttonEnabledChanged, that requestFocus emits the right index, and that each caption matches the text the window shows.